In online games all the miners spawn on top of each other, so their name tags pile into one unreadable blob at the start. They should start side by side, one cell apart, each centred on a cell. Local games should keep their current wider spacing.

Today CPlayer::reset in an online session puts every slot at roughly the same spawn spot. The fix is to give each slot its own column near the map's spawnPoint, spaced one cell apart, with x set to CMap::cellCentre of that column. safeX must still be the map's spawnPoint, because respawn and safety logic probably rely on it. I keep this to online play so local games keep their layout. I also need the eight columns to stay inside the playable width and not land in the shaft walls.

The test goes online with two peers and resets every slot up to kPlayerSlots. It checks that each x sits exactly on a cell centre, that safeX still equals spawnPoint.x, that there are eight distinct columns, and that all of them fall between column 1 and column 23.